Listing and deleting mail over POP3 goes wrong with some servers. When a server gives the same UIDL to more than one message, the cached header summaries get attached to the wrong messages. The check before a deletion also cannot tell which of those messages the user meant. A listing hangs up without waiting for the server's answer to QUIT, which can leave errors in the server's log. Some failures still show only a generic error text. A pop3:// session that was encrypted but whose certificate could not be verified gives the user no word about it. All of these should be handled properly.

Today `listMailbox` loads the `UidlCache` as a hash from UIDL to summary record. For every message that has a UIDL, it takes the cached record if one exists and otherwise fetches the headers and inserts the result into `keep`. It then calls `quitWithoutWaiting()`, on the grounds that a listing changed nothing on the server. `deleteMessage` asks `Listings::listed` for the single UIDL remembered at position n. It then compares that with `uidlOf(number)` from the new session and refuses the deletion when they differ.

Both paths assume a UIDL names one message. When a server repeats a UIDL, the cache lookup hands every message that shares it the same stored record. `keep.insert` also lets the last one overwrite the others, so the cache ends up describing only one of them. In the deletion check, if messages have shifted so that position n now holds a different message with the same UIDL, the single-UIDL comparison still matches and the wrong message would be deleted. Hanging up without waiting for QUIT's reply has a different effect: the server may still be writing its answer when the socket closes, and then it logs a broken pipe.

For the listing, I count how often each UIDL occurs and treat a message as cacheable only when its UIDL is unique. Messages with a repeated UIDL always have their headers fetched and are never stored. Keying the cache by UIDL plus message number would not work, because the numbers change between sessions. Dropping the cache entirely whenever any duplicate appears would throw away all the good entries.

For deletion, `Listings::listed` returns the whole remembered listing instead of one entry. When the remembered UIDL at n appears more than once in that listing, the UIDL at n no longer identifies the message. In that case I fetch the full UIDL list with `uidl()` and require it to equal the remembered listing exactly. Otherwise I keep the cheaper `uidlOf` check. This stricter path only costs anything in that rare case.

Both the end of a listing and the refusal path in `deleteMessage` move to `quit()`. The listing result is complete whatever QUIT returns, so its outcome is ignored. The wait should still be bounded, and I pass the transport's `sessionBaseMs` through `clientOptions` so the client can bound the session. New error kinds also need texts. `Deadline` covers a server too slow overall. `TooManyMessages` names the limit taken from a default `ClientOptions`, which matches what actually applies because `clientOptions` does not override `maxMessages`. When the client reports an `unverifiedIdentity`, the listing result carries a note saying the session was encrypted but the certificate could not be verified. This relies on the client exposing these members, on `TransportOptions` having `sessionBaseMs`, and on `MailResult::withNote` existing; all of that still needs a look.

Tests should pin down the following. A listing with duplicate UIDLs fetches headers for every message that shares one and never caches them, while unique UIDLs still come from the cache. A deletion at a repeated UIDL goes ahead when the full listing is unchanged and is refused when it differs. Listing ends by sending QUIT and reading its answer, both after UIDL and after the STAT fallback. Against real servers, for example both Dovecot and mailutils pop3d, no broken pipe should appear in their logs. The new error texts and the unverified-certificate note should also be checked.